The stepping function that drives an accessory's firmware load is one long switch, with every state's handling written inline and the break-off call repeated in several places. It is hard to read, hard to review and hard to test one state at a time. It also sits among similar long functions in the peripheral code that are being split up. I want the load's state handling broken into readable pieces, with a single place where a failed load is broken off. Every state must keep exactly the transitions, counters, progress values and port output it has today.

Today `CExtPanel::ExtDevProgrammingStep` switches on the panel's programming state and does everything inline. The package check validates the upload, or refuses it and posts `kEventEDProgBreak`. The start state resets the counters. The ident states count passes against `kHandshakePasses` and, in `kSendIdent`, send the ident frame each pass. The send-block state builds and queues an XMODEM block, or waits for a first reply bounded by `kReplyPasses`. The wait-reply state turns a timeout into a NAK and a retry. The EOT state sends the terminator and asks for the port speed to be restored. `BreakOffExtDevProgramming()` appears in three branches, each followed by a `return`, and the unknown-state default does the same.

I plan to give each state its own function in an anonymous namespace and keep the switch as a dispatcher. The states that can fail return a bool: true means the load breaks off. The dispatcher collects that into one `breakOff` flag and calls `BreakOffExtDevProgramming()` once at the end. I could have left the early `return`s inside each case and only moved the bodies out. That would keep the break-off scattered, though, and the real goal is one exit point for failure. Making these functions members would widen the class header for purely internal steps. So they become free functions that take the `CExtPanel`, the `CPanel` and the `AccessoryFirmware` by reference. That means `ConfigPort`, `CollectIdentHexCadr` and `QueuePortRaw` have to be callable from outside the class. I still need to check that they are public, and if one isn't I'll have to decide whether to expose it or pass it in differently.

The order of effects has to stay exactly as it is. In the ident step, the progress goes to 0 before the break-off. The helper returns true right after setting it, and the dispatcher breaks off afterwards, so that order holds. In the wait-reply state, the old code, on a timeout, incremented the retry count and switched back to `kSendBlock`, and then checked the limit in the same pass. Returning `fwRetryCount > kMaxRetries` after the same steps keeps that. The send-block path that is still waiting for its first reply returns false without building a block, just like the old early return. The prompt-NAK guard still fires before any block is built. The package-check failure does not break off; it clears programming and posts the event itself. That helper returns nothing, so it can't trigger the shared break-off by accident.

The `kWaitIdent` and `kSendIdent` cases still share one helper, because the body already branches on the state twice. Splitting it would duplicate the pass counting and the progress formula. The start and EOT helpers have no failure path, so they stay void. The default case just sets the flag.

Nothing outside this function should need to change if the three `CExtPanel` methods are reachable. The `firmware` member and `BreakOffExtDevProgramming` keep their roles. The debug `Printf` in the send-block path moves along unchanged.

Tests should fix the observable behaviour state by state, and they should pass both before and after the change:
- A refused or incomplete package posts the break event, calls no break-off, and does not touch the port. A sound one moves to `kStart` and configures port 0.
- The start state resets the counters and goes to `kWaitIdent`.
- The ident wait breaks off on the pass where `waitCounter` reaches `kHandshakePasses`, with progress 0.
- A reply timeout in `kWaitReply` sets NAK, counts a retry and returns to `kSendBlock`. On the pass that pushes the retries past `kMaxRetries`, it breaks off in that same step.
- Prompt NAKs that exceed the limit break off in `kSendBlock` without queuing a block.
- An unknown state breaks off.